Closing a serial handle can silently lose work. Today a close puts the handle's detached-setter queue into a closed state: any setter posted after the close is discarded, and queued setters that have not started by the close's deadline are discarded as well. A host that issues a few quick setters and then closes cannot know which of them actually reached the device. The wanted behaviour is that nothing queued on a handle is ever dropped. A close becomes one more blocking turn that runs after every job queued ahead of it, however long that takes, and setters posted behind it still run in order.

At the moment `FifoLock` has a closed state. `lock_for_close()` sets `closed_` and `close_deadline_`, wakes any setter waiting on `room_`, and then takes the turn. `abandon()` closes the queue with a deadline that has already passed. `post()` increments `dropped_` and returns as soon as `closed_` is set, both on entry and after the wait for room. `run_head_job()` asks `dropping_jobs()` and skips the job once the deadline has passed. This is where setters get lost. A close is supposed to mark the end of what the host asked for, not throw away what it already asked for.

I am removing the closed state completely rather than making the deadline generous. A very late deadline still leaves the post-after-close branch in place, and it keeps a rule whose only effect is to lose jobs. Once the state is gone, `post()` goes back to a simpler form: it bounds the queue, lets a host thread that holds no turn and is outside the pool drain the queue or wait, and otherwise pushes the job and schedules a drain. `run_head_job()` always runs the job, still swallows exceptions, and still releases the job after unlocking. Dropping `<chrono>`, `close_deadline_`, `dropped_`, `dropping_jobs()`, and the `adopt_lock_t` constructor of `FifoTurn` follows from this.

The wait-for-room loop used to stop when `closed_` was set. Without that exit, a setter waiting for room leaves the loop only once the queue drops below `max_queued_`, which always happens because a job is run either on a pool thread or by the waiting thread itself. Callers of `lock_for_close()` and `abandon()` elsewhere need a look. They probably become a plain `FifoTurn`, and any counts of dropped jobs they logged have to go. The header comment now says a close is one more blocking turn.

The test should cover two cases: a pool thread running the jobs, and no pool thread available, where the closing thread runs them itself. In both, the close's turn must come after "1", "2" and "3". A setter posted while the close is waiting must run after "close". The queue must end up empty, with nothing skipped.